Ctrl+Tab and Ctrl+Shift+Tab should move between the main window's pages (settings, log, about, help, upgrade, and so on) no matter which control has focus. Today they don't work reliably: when the focus sits in a table like the execution log, in the run log, or in a text field such as the account name, that control takes the keys for itself and the page stays put.

The pages live in m_pages, a QTabWidget that buildUi fills with tabs. QTabWidget handles Ctrl+Tab on its own, but only when the key event reaches it. A focused table or text field gets the key first and uses Tab for its own purposes, so the tab widget never sees it. Rather than subclassing each control or installing event filters, I would register window-level QShortcuts on the MainWindow. Shortcuts are resolved before the focused widget receives the key event, so they work from any control. I want one small helper that steps forward or backward and wraps around with modulo. It skips tabs that are disabled or hidden, and it does nothing if no other tab qualifies.

Ctrl+Shift+Tab is the awkward case. Depending on the platform and the widget, it arrives either as Shift+Backtab or as Shift+Tab, so I bind both sequences to step −1 and Ctrl+Tab to +1. That needs QShortcut and utility for std::pair. The test should focus the execution-log grid, the run log and the account name field in turn. From each one, Ctrl+Tab should land on the next page and Ctrl+Shift+Tab on the previous page, including the wrap-around case. The data rows should cover both back-key forms, Backtab and Tab.